When I drag a rubber-band rectangle to lay a product into part of a region, the product is either stretched to fit or repeated edge to edge, with no grout. The laying pattern and joint colour I set on the product panel are ignored there, even though whole-region laying respects them. Laying into a rectangle should follow the chosen pattern and joints, starting from the rectangle's corner, so partial areas match the rest of the design.

Right now TileIntoRectangle has two ways of building the flat bitmap for the rectangle. With fit it resizes the canvas to w×h. Otherwise it makes an RGB32 image and repeats the canvas over it with FillWithPattern, so the panel's pattern and joints never come into it. The function only gets the canvas and the fit flag, not the panel state, so it has no way to know the pattern. I'll add an optional ProductPanelState pointer, defaulting to nullptr so the existing callers still compile. When it's given and fit is off, a helper builds the rectangle's picture. It calls PrepareProduct with fit forced off to get the tile image and its size in millimetres. It then works out the rectangle's real size from the region's realWidth/realHeight scaled by the rectangle's width and height over the box's. LayPattern places the tiles and PaintPatternCanvas draws them with the joint colour. Starting the layout at the rectangle's own origin gives "laid from the rectangle's corner" without any offset logic. I'd rather reuse the existing pattern pipeline than try to add joints to FillWithPattern.

Edge cases: a null product, an empty pixel box, or non-positive real dimensions make the helper return a null image. A failed layout does the same. TileIntoRectangle then returns false instead of laying garbage. The document call that lays into a rectangle still needs checking so it passes the panel state. The test should set a Straight pattern with a 20 mm green joint. Where 600 mm tiles come out at 60 px, it should check a tile pixel, a joint pixel, and the next tile across.